A script cannot take part in a network game. Today a `join HOST PORT CODE NAME SEAT` line is rejected as an unknown command. I want a script to join a networked game as one seat and play the rest of its lines there, so that multiplayer sessions can be scripted and tested. Builds that lack network support should refuse `join` with a clear message.

RunScript reads the script line by line and dispatches on the command word. Anything it does not recognise throws ScriptError "unknown command". RunnerOptions already carries a snapshot callback, so that the runner core stays free of the heavier dependencies. Network play belongs on the same footing: the runner should not know about sockets. I will add a `join` std::function to RunnerOptions. It takes the join line's split words as a std::vector<std::string>, the remaining input stream, the line number, out and err, and it returns the exit status. That needs `<vector>` in the header.

In RunScript, the `join` branch throws "join is not available in this build" when the option is empty. Otherwise it flushes out, so events printed earlier stay in order, and returns whatever the callback answers. The callback consumes the rest of `in`, so the local loop stops there. Passing lineNo lets the callback number its own errors to match the script. Tests should check the refusal message when `join` is unset, that a set callback receives the right words and line number and can read the later lines, and that its return value becomes the exit status.